A DBF file with a damaged or truncated header can currently be opened and then walked with Next, Prev and GetField, reading past the real data or misbehaving. Opening should either refuse such a file or produce an object that can be traversed without reading out of bounds, and no file handle should be left open afterwards.

Today the opener probably trusts the header's record count, header length, record length and field descriptors without checking them against each other or against the file's actual size. A single altered byte, or a file cut short, can then give a record layout that points beyond the data, so navigation and field reads run off the end. Patching each symptom inside Next or GetField would scatter checks. I would rather validate once at Open: field offsets and sizes must fit within the record length, and header plus records must fit the file size. Anything inconsistent gets an error instead of kDbfOk, and every failure path closes its handle.

The test should be exhaustive, not sampled. For every byte offset it writes 0x00, 0x0D, 0x7F and 0xFF, and it also tries every truncation length of the good file, including an empty file. Whatever opens is walked forward, reading every field, and then backward, with step caps so a bad count cannot loop forever. At the end, DbfOpenCount() must be zero, which catches handles leaked on refusal.